In the solubility window, typing letters into a value field brings up the illegal-number message box with the wrong caption. The window's own read error already shows the edition's caption: "VALDRO Studio" in English, "VALDRO Studie" otherwise. This box should match it, so the window's messages look consistent to the user.

In Cwm_AQSOLU1Dlg::InterpolateSolubility, when InterpolateSolubilityFields fails, the code calls ShowNumberErrorBox(this) with no other arguments. The box then probably gets some default caption rather than the edition's. The text is already right, since the test checks that it starts with "ILLEGAL NUMBER" or "TALLFEIL" and equals IllegalNumberText. Only the caption differs from the window's read error, which uses the edition caption.

ShowNumberErrorBox probably takes optional trailing arguments already. I can leave the second one defaulted with {} and pass EditionCaption(IsEnglish()) as the caption. That is simpler than adding a new helper or hardcoding the strings at the call site. I still need to check whether other ShowNumberErrorBox calls in this window need the same caption. In the test LettersInAValueFieldGiveTheNumberError, I want to assert the first message box's caption for both languages. The existing checks stay as they are: the Kelvin and mass-percent fields remain empty and the Celsius field keeps "abc".